The gallery's section pages don't share a background. Some build bare widgets that fill with the palette, while the indicators page already uses the shared gallery panel. Every page, and every sub-area like the toast strips, should draw through that one panel type so the gallery looks uniform. The indicators page should also name the panel unambiguously so it builds the same way in every section file.

Today `indicators()` creates its page, the highlighted header, the "Document" view inside the grid and the "Inspector" pane as `Gallery::GalleryPanel`. That spelling depends on how `Gallery` resolves in this file, probably through a using-directive for `Moxary`. The other section files are moving their pages onto the same panel and including its header, and there the type is written as `Moxary::Gallery::GalleryPanel`. One of those files also calls a `Gallery::caption` helper and renames its local `caption` helper to `sectionCaption`. I'd rather not lean on partial qualification that could turn ambiguous or pick up something unintended as more gallery helpers appear. So I fully qualify every construction here too, and keep the spelling the same across all sections. I prefer that over adding yet another using-declaration to this file.

Behaviour on this page should not change. The same two constructor forms are used: parent only, and colour plus title plus parent. The same colours, titles, sizes and parents are passed. The longer name pushes two statements past the formatter's line limit, so I rewrap them to match the other files. To check the result, every section file should compile, and the indicators page should render its header, grid document and inspector exactly as before. The other pages should now show the panel background instead of the plain palette fill.